The node table exposes a separate public call that re-walks rows to keep random sort keys as numbers. Callers must remember it, and it duplicates work that appending should already do. Appended node rows should end up with compact keys by themselves, matching `set` and `append`.

Right now `keepRandomKeysAsNumbers(firstRow)` returns early unless the table is `StoreTable::Node`. Otherwise it clamps `firstRow` to zero and calls the per-row `keepRandomKeyAsNumbers` for every row up to `rowCount()`. The comment on `appendNodeRows` defines its key handling by pointing at that pass. So the rule lives in a public member that anyone can call on any range. I want `appendNodeRows` to own the rule: keys of exactly 32 upper-case hexadecimal digits are kept as numbers, as `set` and `append` keep them. Then I drop the bulk member and state the rule directly in the comment. The node-table guard no longer matters there, since `appendNodeRows` only takes node rows. Any remaining callers of the removed member still need a look and should go through `appendNodeRows` or the per-row helper. The `prefetch` helper on the hash container is probably left unused and goes too.

A test should append node rows whose keys mix valid 32-digit upper-case hex, lower-case hex and wrong lengths. It should then check that the stored keys and texts match what `append` gives for the same values.